In batch rendering, every file a worker thread draws is copied into memory and handed to the single writing thread, however large it is. For big files the copying costs more than the folder contention it avoids. Files above a size limit should be written directly by the drawing thread.

Today WriteFileReplacing checks only whether a TKeptWrites is active on the thread. If one is, it appends a TFile, reserves the total size, and copies every span into the file's bytes. It uses the size only to reserve, never to decide. I want the keeper to take a byte limit in its constructor. The total of the parts then has to be computed before the decision, not inside the kept branch. A file is kept only if a keeper exists and the size is at most the limit. Anything larger falls through to the normal write path. The limit is inclusive, so a file of exactly maxBytes is still kept. Leaving the default at SIZE_MAX keeps existing keepers behaving as before, and making the constructor explicit avoids accidental conversions from integers.

Other work follows from this. The header needs <cstddef>, the new member, and a note on the class comment. The batch renderer should pass a two-page limit when it sets up its keeper. A test should use a keeper with a limit of four bytes. It writes a five-byte file and a four-byte file, then checks that the large one is on disk, the small one is absent, and Take returns exactly one file.